When a check refuses a save, the program forgets that it did. Anything the command writes afterwards, such as upkeep, ends up in the user log as an ordinary save. The log should record a refused save as a refusal, with what the user was told, so the audit trail stays honest.

The header's command state, one struct per command being handled, holds the modal depth and the site, and markCommandAsSave flags a command as a save. Nothing in it says that a save check refused the save. The check runner shows the refusal's message and gives the focus back, but the command then carries on. Later writes in the same transaction probably reach the recorder, which has no way to tell them from a real save. So I keep the refusal in the command state, next to site, and expose two calls: one to mark the command's save refused with the text the user was told, and one to read that text back.

The refusal is stored only while a command is open. An empty message is still a refusal, so it falls back to a plain "refused" and never looks like "none". The read returns empty outside a command. The check runner marks the refusal before it shows the box. The recorder probably then picks a refused-save line over a saved line when the refusal is set. The user-log text also moves to the pharmacist's words, naming the patient and the screen. Tests should pin the exact logged line for a refused save that still writes upkeep, and the new wording for saves.